Opening the main window is slow to start. The program connects to the X display to check that one answers, then the window system connects again on its own. The input method also opens eagerly. Startup should reuse the connection it already has, and the slow parts should overlap or wait until they are needed.

Today UseX11WindowSystem(error), unless a window system is installed already, calls XOpenDisplay(nullptr) itself after setting the locale, the locale modifiers and the error handler. A caller that has already opened a Display, such as startup code that now opens the display early and hands it to RunWindow, has no way to pass it in. I'll add an overload that takes an already-opened Display* and uses it in place of opening a new one. The existing one-argument form forwards with nullptr, so current callers, like the benchmark's UseScreen, keep the old behaviour.

The edge case is ownership. If a backend is already installed, the function returns false early, and a handed-in connection would leak. So on that path it closes the passed Display. If XOpenDisplay fails, the display-name error message is still built as before. A test should check that the passed connection is the one used, and that it is closed when a backend already exists.